When a bar (orders, trades, funds or positions) reloads, it first asks the engine for a full copy of the whole table and only then turns those rows into grid rows. On large tables this briefly doubles the memory and time spent, and the copy itself can fail for lack of memory. Reload should build its rows straight from the engine's own table, with the same rows and order as before. The window must not be touched while the engine is locked. The order bar should keep showing its current rows until the new ones are ready.

Today `QueryBarTable::Reload` forgets the lookups and, for every bar except orders, clears the grid. It then calls `TakeCopy`, which fills a local `backend::CxDataSet` through `engine::QueryEngineTable`. After that it walks the copy, turning each row into a `ui::GridRow` with `FillOf` and pairing it with `KeyOf`. The engine's rows are duplicated in full just so they can be read once and thrown away. The engine already carries an out-of-memory message for copies, so the copy can fail outright.

The engine side is gaining `ReadTable` and `engine::ReadEngineTable`. They take a `RowVisitor` whose `count` callback is called once with the number of rows and whose `row` callback gets each row's bytes, all under `lock_` for a stored table. The built views (position details and combination positions) still go through a copy, because they have no stored table to read. I plan to point `Reload` at this call and delete `TakeCopy`. The `count` callback reserves the vector. The `row` callback runs the existing `Read` and `FillOf` and pushes the pair onto the local vector.

I am not moving the grid work into the visitor, even though that is the first thing the code suggests. The visitor runs with the engine lock held, and `grid_` talks to the window. Adding rows there would tie window updates to the engine lock and keep the lock held for longer than needed. So the rows are only built under the lock. Clearing, setting the sort and inserting all happen after `ReadEngineTable` returns, when the lock is released. For the same reason the fill functions now take a blank row from `grid_.NewRow()` instead of building their own `ui::GridRow(count)`. Each fill resets that blank to its bar's column count through a small `Blank` helper. This probably lets the grid hand out storage it keeps ready. Building a blank should not have to touch the window, but I want to confirm that `NewRow` does nothing more than hand out storage, because it now runs under the engine lock. The same change goes into `Insert` and `Update`. The position refresh path still works from the shown row when there is one.

There are a few edge cases. If the read fails (busy engine or unknown id), `Reload` returns early. The order bar then keeps what it showed, and the other bars stay empty from the earlier clear. After a successful read I now call `grid_.RemoveAllRows()` for every bar. For orders this is the first clear; for the rest it is a harmless second one. I set the sort on the empty grid and then add the rows once, in order. One thing still needs a look: `FillOf` calls into `BarLookups`, for example `PriceDecimals`, right after `Forget`. I need to check whether those lookups go back to the engine and try to take `lock_` again while the visitor already holds it. If they do, the lock would have to allow that, or the lookups would have to be warmed before the read.

The signatures of `OrderGridRow`, `TradeGridRow`, `FundGridRow` and `PositionGridRow` change to take the blank row. Any other caller of them has to pass one, so those callers need tracking down. `RefreshedPositionGridRow` keeps its shape.

Tests should pin several things. `ReadTable` answers exactly the catalogue ids that `GetTableCopy` does, announces the right count and visits that many rows. For unknown ids it returns the same no-such-table text. For a stored table, the bytes it hands over are the table's own, and the lock is held during the visit and free afterwards. A writer thread that keeps rewriting the table under the lock must never let a read see two generations mixed, or a row half written. On the bar side, a reload after a failed read should leave the order bar's rows in place.